During play, redraws keep re-rendering pictures instead of reusing cached ones. This happens under captions that change at every question and with the host's commentary, and for bars that turn gold and back. It makes redraws slow. All the bands that play repeatedly redraws should stay cached.

In ScreenPainter::paint the picture cache budget is set to window.width() * window.height() / 4. With four bytes per pixel that is a sixteenth of the window's bytes. The comment says that budget was only meant to cover the bands under per-question captions. Play also redraws bands under the host's commentary and under the bars that flash gold and back. Those don't fit, so they are probably evicted and re-rendered on every flash. I raise the budget to width * height * 3 / 2, three eighths of the window's bytes, and rewrite the comment to list which bands it is meant to hold.

I keep the budget proportional to the window size rather than a fixed byte count, so it still scales when the window is resized. Eviction order matters here. The new comment relies on least recently drawn pictures going first, so a picture drawn once and left alone, like the host most of the time, gives way to the bands that change. I still need to confirm that pictures_ really evicts that way. A test should drive a few rounds of gold bars turning on and off and count re-renders. Once warm, there should be none beyond the first pass.